When a typed map name contains a NUL character, the rename plan keeps it. The system then cuts the path at that byte, so "Estuary\0x" ends up as "/maps/Estuary", which is another file. A NUL should be treated like '/' or ':': turned into a dash, so the saved map lands where the name says.

Today planRename copies the typed name and replaces '/' and ':' with '-', but leaves '\0' alone. A std::string can hold a NUL, so the plan builds "/maps/Estuary\0x.velk". Any c_str() call then hands the system "/maps/Estuary", and the map quietly lands on a different name. The fix that fits the code is one more replace, next to the other two, turning '\0' into '-'. Rejecting the name outright would be a different choice from the one the code makes for the other characters it cannot store. NewMapLocation::next sanitizes the same way and needs the same character added. As a second guard, PosixFileSystem should refuse any path holding a NUL with EINVAL before calling the system, so callers that build paths elsewhere fail loudly instead of touching the wrong file.

In the RenamePlan table I add a case built with std::string("Estuary\0x", 9) so the embedded NUL survives construction. It pins down both the display name "Estuary-x" and the path "/maps/Estuary-x.velk". A comment notes the old target, "/maps/Estuary". The PosixFileSystem test should check two things: renaming to a NUL-bearing name gives EINVAL, and "Estuary" is not created.